The step editor has no breakpoints. I want to click a step's number and mark that step so a simulated run pauses just before it. From the pause I should be able to run that one step alone, or go on until the mark comes round again. It should work whatever tool is selected. Start cannot be marked. A mark is not an edit, so the program must not count as modified. Marks should stay on their own steps when steps are inserted or deleted. A deleted step loses its mark, any edit stops a running simulation, and a freshly loaded program starts with no marks.

Today a click in the editor is handled according to the selected tool. With the delete tool, a click near a step deletes it, which is exactly what must not happen when the click lands on the step-number column to the left of the symbols. I'll route a click in that column, at kSymbolLeft minus a margin, to a per-step toggle before the tool logic runs. Row 0 is Start, so it never takes a mark. The toggle must leave both the shape and p.modified untouched. I'll keep the marks as a per-step array in the edit state, probably state.breakpoints, indexed like the steps. That is simpler than storing step identities, but it means every structural edit has to shift the array. An insert at a row shifts later marks down. Inserting a loop pair adds two unmarked entries. A delete removes that step's entry, and deleting a loop removes only its two bracket entries and keeps the body's marks.

The unit test should mark several rows with the delete tool active and confirm nothing was edited. It should then toggle one mark off, delete a loop, insert a wait, insert a loop pair and delete a marked step, checking the mark string after each. A replay test on blink should cover the run side. It should check the pause before the marked step and that a single step from the pause runs only that step. It should check that going on passes the mark and pauses when the mark comes round again. An edit should log a stop, and after reloading there should be no pause. Forwarding the child's stderr will make failures easier to read.